When standard input is read with `-`, it is always copied into a temporary file first. So `vlx -` fails when the temporary directory is full, even though plain printing never needs that copy. Temporary files are also cleaned up only when Ctrl+C ends a run. When a closed terminal, `timeout` or a service manager sends SIGTERM or SIGHUP, the files should be removed too, and the run should end with the status a shell reports for that signal. The existing Ctrl+C test sends its interrupt after a fixed delay, which is fragile and should become dependable.

Today the full-temporary-directory test runs three inputs against a directory with no room. These are plain standard input, echoed words and a base64-decoded file, and after each one it checks that nothing is left in the directory. The clean-up test only covers Ctrl+C. It starts `vlx - --watch`, sends SIGINT after 1500ms and hopes that by then the output is out and the input's temporary file exists. The delay is a guess, and SIGTERM and SIGHUP are not covered at all.

The program is about to print standard input as it arrives whenever every active option works line by line. Once that happens, plain `-` no longer touches the temporary directory. The existing "standard input" case would then stop exercising the temporary-file path it was written for. I keep that coverage by adding an option that still makes the input be kept as a file, `-l`, and relabelling the case to say so. Separately, I add a check that plain `-` on the full directory exits with status 0, prints exactly the content, and leaves the directory empty. The content can be large, so I compare with EXPECT_TRUE and report only the printed size rather than dumping both strings.

For signals, I turn the Ctrl+C test into a table. SIGINT still ends watching as the user's choice, with status 0. SIGTERM and SIGHUP should end the run with 128 plus the signal number, which is what a shell would show. The process should still exit by itself after its clean-up rather than die from the signal, so the test expects the reported signal to be 0. I considered having the program re-raise the signal after cleaning up, but an exit status keeps the existing top-level clean-up path and is easy to assert. The status values need the signal constants, hence the `<signal.h>` include.

The fixed delay is the main weakness, so the runner has to learn to send a chosen signal once a predicate over what has arrived holds. My predicate waits until "watched text" has been printed and the temporary directory is non-empty. That ensures the signal really lands while the file exists. I also tighten the output check from "contains" to an exact match, so nothing extra is printed during shutdown. The program side needs SIGTERM and SIGHUP recorded and raised at safe points, such as a write interrupted with EINTR. The result should not be a per-file error, so that no per-input handler swallows it; it should travel to the top, where clean-up runs. Other blocking spots probably need the same check and still need a look.

The tests should therefore pin down three things. Each signal gives its exact status and exact output, and leaves no temporary file behind. Plain streamed standard input succeeds with no room in TMPDIR. An input that must be kept as a file still fails cleanly and leaves nothing behind.